A controller already sitting in its bootstrap loader cannot take a firmware upload. Opening the port always greets it with the usual start-up traffic and the digital-input poll, and the loader measures the line rate from the first byte it hears, so that traffic spoils it. There should be a way to open the port without sending anything, for an immediate upload. A change of interface language should also be recorded in the port trace and should restart response recognition.

Today, when OpenPort(true) is not working offline, it adds 3170 and 3171 to FMulti and calls WatchdogTick, so traffic starts at once. The firmware test describes that traffic as "1", "AT" or a framed request. A loader that takes the first byte as its rate calibration never sees the zero byte first, and the upload ends with "no Response to Bsl-Initialization". Rather than copy the whole open sequence, I'll set an FSilentOpen flag, call OpenPort(true), and clear the flag afterwards. While the flag is set, the branch after ClearTerminal calls EnableTimer(false) instead of adding the multi-read and ticking the watchdog. Offline keeps its own branch, which is checked first. Whatever else OpenPort does before that branch probably still runs and needs a check. A dialed call needs the modem, so callers should use the normal open in that case; the CLI already does.

LanguageChanged writes a trace marker and resets FRecogniser. TCommWindow calls it from changeEvent. The test should check that a silent open writes nothing to the port before the upload, that the upload succeeds when opened silently, and that a polling open leaves the bootloader lost.